When a file move is interrupted and the next run finishes it, any file of the same name and size that already sits in the target area is taken for the finished copy. The source file is then deleted and the record is moved. If that other file really is unrelated, data is lost. The recovery should only treat the target file as the move's copy when it truly is one. Otherwise it should leave the file, the pending record and the area assignment as the interrupted command left them.

Today FinishPendingStep finds the file in both directories and deletes the source whenever the sizes match and the inodes differ. It then always places the path and changes the area. A size match is far too weak. An unrelated README.TXT of the same length in the target folder looks exactly like a half-finished cross-filesystem move. I want a real comparison that runs on the names FindRegularFile reports. It should open both files with O_NOFOLLOW, require equal size and equal modification seconds (the copy keeps the mtime), and then compare the bytes in 64 KiB blocks using ReadFullAt. Any open, stat or read failure counts as "not the same". When the check fails, or when the move's copy or delete fails, the finishing step must skip placePath and ChangeArea, so the record stays pending.

To exercise the window in which both copies exist, I also put filebase::KillPoint() in MoveRegularFile between the copy and the unlinkat. Tests should cover two cases. One is a same-named, same-size file with an old mtime in dl20, killed at every step; the other file must survive and the move must never happen. The other is an area on a different filesystem such as /tmp, where a kill after the copy must still finish cleanly, and that test is skipped when both are on one device.